In the left panel, the short-term and long-term OBD correction captions can have their glyphs cut. In some languages the translation is too wide for its row. In scripts that stack marks above and below the letters, the text is also taller than the row. The captions should stay whole at their real size after layout, shrinking when needed but never so small they stop being readable.

Today shrink_font_to_fit compares only horizontalAdvance against contentsRect().width(). It then calls label->setFont with the result of shrink_font_to_width. Marks above and below the letters are never measured, so a caption that fits on width alone still loses its ends vertically. I will test both dimensions together in one predicate: text_advance against the room's width, and centred_ink_height against its height. That predicate goes into shrink_font_until. This is better than adding a separate height pass after shrink_font_to_width, because each step has to satisfy both limits at once. A font not sized in pixels is still returned unchanged. The lower limit is the shared min_font_pixels default.

I will apply the result with set_widget_font_size, not setFont. Passing back a copy of font() would fix the inherited attributes on the label, so it would stop following the face the window changes with the language. The check also has to run against the final geometry, not during Init. So Init registers AddResizeStep, and a FitToLayout override shrinks the two correction labels. A test should pin down three things: a stacked-mark caption shrinks in a short row, a caption that fits keeps its size, and the label still follows its parent's family after being shrunk.